When a browser event's handler throws during a wait, the error escapes the message pump and the wait ends. The browser events still queued behind it are then left undelivered. The error should be reported the way the application reports errors from window and timer messages. The remaining events should still be delivered and the wait should go on.

Right now `ProcessMessages` translates and dispatches the window messages, then makes a single call to `web::Engine::Instance().ProcessEvents()`. If a handler inside that call throws, the exception unwinds out of `ProcessMessages` and out of whatever wait is running. The rest of the queue stays behind. Each event is taken off the queue before its handler runs, so calling `ProcessEvents` again after catching picks up where it stopped, and the event that threw is not delivered twice.

I will add an optional `handleError` callback to the constructor, defaulting to null. I'll loop over `ProcessEvents`, and on any exception call `handleError_` from inside the catch, so it can rethrow to inspect the error and report it. If no callback is given, the code rethrows, so existing callers see no change. `win::ELoopStalled` has to pass straight through, because it signals a test's stalled loop and not a handler failure. A test should check that an event queued after a throwing one still runs, that the reporter gets called once, and that the error propagates when no handler is set.